The benchmark helper that copies the check history nine times builds its batch SQL by chaining `+` across string literals and `std::string`s. Every chain makes a run of throwaway temporaries, and `std::to_string(checks)` is recomputed for each of the four statements on every one of the nine passes. The project's static checks flag this kind of concatenation, along with similar spots elsewhere. I want this code to pass those checks cleanly. The SQL it sends must stay exactly the same, so the benchmark keeps seeding the same data.

Right now `copyNineTimes` opens the database and starts `sql` as "BEGIN;". For each copy from 1 to 9 it computes `shift` as `copy * checks` in text form. It then appends four INSERT … SELECT statements, for check_run, check_seller, result_page and listing, and ends with "COMMIT;". Each statement is one long `a + b + c + …` expression. Because the left operand is a fresh `std::string`, each `+` returns a new temporary before the result is appended to `sql`. The bound `std::to_string(checks)` is also rebuilt four times per pass even though it never changes. None of this is wrong, but it is the pattern a performance-oriented linter reports as inefficient string concatenation. It is probably the same clean-up pass that covers the per-shape `where` building in `filteredStatements` and the `push_back` calls on string literals in the tests.

I keep the same SQL and append each piece straight onto `sql`, with no intermediate strings. A small local lambda, `append`, takes an `std::initializer_list<std::string_view>` and adds each part in order. This keeps each statement readable as one list of fragments in the same order as before. I prefer this to rewriting every statement as a long series of separate `sql +=` lines. I hoist the bound into a single `const std::string last` computed before the loop. The adjacent literal pieces stay joined at compile time, and I wrap them in parentheses so the formatter lays them out as one list element.

Lifetimes are the main thing to check with string_view. Every view refers either to a string literal or to `shift` and `last`, which are named locals that outlive the call, so nothing dangles. String literals and `std::string` both convert implicitly to `std::string_view`, so one braced list takes both kinds of part. The non-ASCII keyword literal inside the check_run statement stays inside its literal and is copied byte for byte. I need `<initializer_list>` and `<string_view>` as includes.

A test, or a check done by hand, should confirm that the text built for a given `checks` is byte-identical to what the old expression produced. That includes every space, the " * 600" offsets, the `<=` bounds and the trailing semicolons. After the copies run, each table should hold ten times its starting rows.